The test helpers that build a diary file, stampOf, the Diary description and writeDiary, live inside one test source. Other test suites now need to build diaries the same way, for example to test adding, changing and deleting entries. They should not copy the code. The helpers should be shared with every suite, next to the existing file and error helpers. Writing a diary at a path that already holds a file should replace that file rather than refuse, so a test can rewrite its diary freely.

Right now this test source defines stampOf, the Diary struct with its defaulted members, and writeDiary in the diarymaker namespace. It pulls in the store headers cp1251, diaryedit, scramble and stamp to do so, and it imports only fileBytes from testfiles. writeDiary calls createDiaryFile with false as its last argument. It then appends one entry per stamp, using the clear password or FixedKey. A suite that covers adding and changing entries needs exactly these helpers, and a second copy would drift out of step with this one.

I am moving all three into the shared testfiles header, which already holds fileBytes and errorText. That header takes on the store includes, recordfile and QDateTime, and its opening comment now mentions diary helpers. This file drops those includes and the definitions and uses the whole testfiles namespace, so stampOf, Diary, writeDiary and fileBytes resolve unchanged. A template base class or a separate diary-helper header would also work. The existing header is already included everywhere it is needed, so keeping it to one header is simpler. In the shared copy I pass true to createDiaryFile, which I take to mean overwriting, and I update the comment to say that any file at the path is replaced. That change needs a check that no test relied on the write being refused.

The using-directive brings every testfiles name into diarymaker. I still need to look for clashes with local helper names in this file, such as errorText or writeFileBytes. The tests here should pass unchanged. The fixtures that follow, with alternating days and entry 5 sharing entry 3's stamp, still build on stampOf and writeDiary.